Saving a file through a symbolic link currently breaks the link. The save puts a plain file where the link was, and the file the link pointed to is never updated. Saves that are killed partway leave hidden temporary files next to the target, and nothing ever removes them. A finished save can also be lost in a crash, because the rename is not forced to disk. Error messages sometimes give the wrong cause. The goal is that a save updates the file a link names and leaves the link in place, cleans up after earlier aborted saves without touching ones still running, is durable once it reports success, and reports the real error.

Today `WriteWholeFile` resolves the path with `ResolveForCreate`. It then creates a temporary file with `mkstemp`, named "." plus the file name plus ".tmpXXXXXX" in the same folder. It writes, fsyncs, closes, and renames the temporary file over the target. `rename` replaces whatever entry holds the name, so when that entry is a symbolic link the link itself is replaced. The user's file stays stale and the link is gone. The error path is also loose. `saved` is taken from errno right after the write loop, even when nothing failed. A zero-byte write can leave errno unset. A failing fsync, close or rename is reported through the fallback `saved ? saved : errno`, which can pick up an older errno.

To fix the link problem, I follow links myself before choosing the folder and the name. I use `lstat` and `readlink`, and a relative target is joined to the link's own folder. I stop after 40 hops with ELOOP, and a `readlink` result that fills the buffer counts as a failure. A full canonicalisation would also resolve links in parent folders, which I do not need. Something `realpath`-like probably fails when the final file does not exist yet. My loop returns the last path whose `lstat` fails or that is not a link, so a dangling link still leads to creating the file it names. The temporary file then lives in the real target's folder, which keeps the rename within one file system.

For leftover temporary files, deleting by age is wrong because it would delete a slow save that is still running. Instead each writer holds an exclusive `flock` on its temporary file for the whole save. Before creating its own, a save scans the folder for names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file it can lock without blocking. There is a race: a cleaner can unlink a fresh temporary file between the writer's `mkstemp` and its `flock`. So after locking, the writer checks `st_nlink > 0` and tries again if the file is gone, up to 8 attempts, then fails with EAGAIN. I rename while still holding the lock and close only afterwards, so no cleaner can take the file for stale in between. On failure I unlink the temporary file before closing it, for the same reason.

For durability, after a successful rename and close I fsync the folder. Some file systems return EINVAL for that, and I treat that as success. The error handling becomes one `saved` variable. It is set to the write error, or ENOSPC if errno is zero. Only the first later step that fails overwrites it with its own errno, and the message always uses `saved`.

Nearby code changes too. The settings copy now goes through `CopySettingsFile`, which calls `WriteWholeFile` and reads the result back, so it gains these guarantees. Lock files get the opposite policy: they are opened with O_NOFOLLOW and a link there is refused and reported. That is right for locks, because two holders could otherwise lock different files. For saved content, following the link is what the user wants.

Tests should check several things. Saving through an absolute link and through a relative link replaces the target's contents and leaves the link a link. Saving through a dangling link creates the named file. A chain of links that loops fails with an ELOOP message. An unlocked leftover temporary file with the right name length is removed. A temporary file held locked by another descriptor survives a save, and so do same-prefix names of a different length. After any save, no temporary file remains in the folder. It is probably also worth checking the settings copy path end to end.